Every test program that needs a Qt event loop makes its own application object through a near-identical local helper. The sweep measurement tests should use one shared helper instead. The aim is that whichever test asks first still gets a working application, and that tests linked together with widget tests do not collide.

In the sweep tests, a file-local app() creates a QCoreApplication named "sweep_test" on first call. It is deliberately leaked, and both runUntil and the RigT constructor call it. The same pattern, with only the name changed, lives in the FFT measurement and measure-core tests, and guiApp() builds its own QApplication the same way. If two of these ever end up in one program, each helper keeps its own static, so a second constructor can run while an instance already exists. There is also no rule about which kind of application wins.

Rather than renaming each copy, I'm switching this file to test::coreApp() from the shared app support header. That helper probably hands back an existing instance, including the QApplication that guiApp() made. guiApp() now refuses to run if a plain QCoreApplication already exists. The calls in runUntil and RigT stay where they are, and only the helper they call changes. A test should show that coreApp() followed by guiApp() fails loudly. The sweep tests should still drive their event loop exactly as they do now.